Logs that write to a stream, and the global log setter, track ownership with raw pointers and a separate "owns" flag. Whether a stream or log gets freed depends on a boolean that callers must set correctly and on hand-written deletes in destructors and close paths. This makes it easy to leak or double-free. It also leaves the setter's contract unclear: does it take over the passed log or not? I want ownership to be stated by the type at each of these points. Handing over a stream or a log should transfer it, and borrowing a stream should clearly leave it with the caller. Behaviour should otherwise stay the same.

Right now TStreamLog holds a raw m_stream together with m_ownsStream. Its destructor deletes the stream when that flag is set, and CloseTarget does the same delete before clearing the pointer. TMemLog passes in a freshly allocated TMemoryStream with true. TFileLog passes nullptr with true, then allocates a TFileStream in a try block and assigns it to m_stream. SetGlobalLog takes a raw TLog*, and it is not obvious from the signature that the global slot adopts it. The same flag-plus-pointer pattern is being replaced in the bitmap wrappers, and the log code should follow the same approach.

My plan is to keep m_stream as the working pointer and add an OwnPtr<TStream> m_owned that is set only when the log owns the stream. TStreamLog gets two explicit constructors. One takes an OwnPtr, where null means there is no target yet. The other takes a TStream& for borrowed streams that outlive the log. With that, the destructor can be defaulted. CloseTarget, under the lock, nulls m_stream and resets m_owned, so the ownership decision lives in one place. TFileLog starts with an empty OwnPtr. It builds the file stream with MakeOwn and does the append seek. Only then does it set m_stream from f.get() and move f into m_owned. If the constructor throws, nothing is stored, and m_stream stays null as before. I considered keeping the bool and just wrapping deletes, but a bool that can disagree with the pointer is exactly the bug source.

SetGlobalLog now takes an OwnPtr<TLog>. There is one tricky case: a caller passes the log that is already global. The old code simply returned. Now I have to release the OwnPtr without freeing it, or the live global log would be destroyed. A null argument still installs a fresh TLog, and the previous log is still freed through TCommonObject::Free. EnsureLog's lazy default also goes through MakeOwn and release, with a note that SetGlobalLog frees it. Every caller of SetGlobalLog, and every TStreamLog subclass or direct user passing a (stream, bool) pair, has to move to the new constructors. Those still need a look across the project.

Tests should check several things. A TMemLog and a TFileLog free their stream on close and on destruction, without a double free after CloseTarget. A log built on a borrowed stream leaves that stream alive and usable after the log is gone. A TFileLog whose file cannot be opened has no target and writes nothing. SetGlobalLog with the current log keeps it working, SetGlobalLog with null yields a working null log, and replacing the log frees the old one.